When a user edits a cell or toggles a checkbox in a sorted or filtered string grid, the "modified" mark lands on whatever record happens to sit at that real row index, not on the row being edited. The edited record itself should be marked, and the indicator should repaint in the right place.

Per the comment, the modified marks in FModifiedRows are kept by real row, so they follow the record through row steps. SetRowModified takes a real row. Yet ValidateCell and ValidateCellWide pass it the display row they are editing, and so does the space-key checkbox path in KeyOnCheckOrButtonCell. Once rows are reordered or hidden, the wrong record gets flagged. SetRowModified also repaints cell (0, ARow), a display coordinate built from a real index, so even correct callers repaint the wrong cell.

I could convert at each call site with RealRowIndex. Instead I'll add a Shown door, SetShownRowModified, next to GetShownRowEnabled. It checks for a negative row and then forwards the real index. All three call sites switch to it. SetRowModified then repaints only if !IsHiddenRow, at DisplRowIndex.

The method also goes into the no-cell-change list. Tests should sort, edit one row, and check GetRowModified on its real row. They should also set the mark on a hidden row without any repaint fault.